When a message box shows a file name that contains a newline, an escape character or something that looks like HTML, the name can break the message's lines or be rendered as markup. The name should appear exactly as spelled, with control characters visible as escapes.

Today QtUserDialogs::ShowMessage converts request.text straight to a QString and leaves QMessageBox to guess the text format. A file name like "<b>a\nb\x1b[2J.frm</b>" therefore probably gets auto-detected as rich text, and its embedded newline splits the sentence in the wrong place. The title goes through unchanged as well. The fix has two parts. I escape control characters in the title, and in the text I escape them while keeping the message's own line breaks, joined back with "\n". I also set Qt::PlainText on the box so that angle brackets stay literal. The "/" word-joiner replacement still runs after escaping, so paths still wrap as they do now.

The CLI player prints messages too, and it should use the same shared helpers, joining lines with " ". The new test needs to cover a CRLF line break, an embedded "\n", an ESC byte and tags in the name. It should check that the text comes out literal and that textFormat is PlainText.